Opening a control connection misbehaves in three ways. If the local name under /tmp is already taken, the client deletes that file, even though another account may have created it. The socket file it creates gets whatever mode the umask allows, so other accounts may be able to reach it. Finally, it asks for close-on-exec at socket creation, which the unit's kernel does not support, so open fails there. Wanted: files it did not create are left untouched, its socket is reachable only by its owner, the descriptor is not inherited across exec, and open works on the unit.

Today wpa_ctrl_open creates the socket with SOCK_DGRAM | SOCK_CLOEXEC. It builds one local name, "/tmp/wpa_ctrl_<pid>-<n>", from getpid() and counter.fetch_add(1), then calls bind_local. If bind fails with EADDRINUSE, bind_local unlinks that path and binds once more. Its comment assumes such a file can only be left over by an earlier process with our pid. That assumption fails because any account can create files in /tmp. The current code therefore deletes whatever sits at that name, whoever owns it, and the file it creates gets its mode only from the umask. On top of that, the unit's kernel has no SOCK_CLOEXEC, so the socket call itself fails there.

I don't want to keep the unlink-and-retry approach, even with ownership checks, because removing a file we can't prove is ours is the core problem. Instead, bind_local will walk forward through names. It keeps drawing from counter, skips any name where bind returns EADDRINUSE, and gives up after a fixed number of tries. Any other bind error returns right away. Building the name moves into the loop. The snprintf length check also moves there: it sets errno to ENAMETOOLONG and returns -1, where before wpa_ctrl_open went straight to open_failed. Setting sun_family moves into bind_local as well.

For the file's mode, I'll fchmod the socket to owner read/write before bind. The socket file takes the socket's mode less the umask, so the file never exists in a looser state. This avoids a chmod on the path after bind, which would leave a window. For close-on-exec, I'll create the socket plainly and set FD_CLOEXEC with fcntl(F_SETFD). That failure goes through open_failed(ctrl, false), the same as a bind failure, since nothing has been bound yet.

There are some edge cases. A name may be taken by a stale socket, a directory, a plain file, or a dangling symlink. Bind should report EADDRINUSE for each of these, and each must be skipped, not followed or removed. If every try is taken, bind_local returns -1 with the last bind's errno. The counter advances for every skipped name, which is harmless. Other places that rely on pipe2 or eventfd probably hit the same kernel gap and need a look, with pipe() plus fcntl as the likely pattern.

The existing test that expects a stale file at the next name to be reused no longer matches, so I'll rewrite it. It will plant a bound-then-closed socket, a directory, a regular file and a symlink at the next four names, then open a connection. It should pin down several things. The connection binds the fifth name. That file's permission bits are exactly 0600. wpa_ctrl_get_fd's descriptor reports FD_CLOEXEC. After close, each planted path still exists with its original file type. The test then removes the planted paths itself.